When a page is written to a path that names a device rather than a regular file, some writers mishandle the device. Pointed at a character device such as the full device, the PNG writer calls remove on the path after a failed write, which deletes the device node. The TIFF writers build the output beside the target and rename it over the path, which puts a plain file where the device was. Every image writer should report the failed write and leave the device node in place. Tools that are given a device as the output path need to be able to rely on that.

Today PNGWrite cleans up after itself. When libpng long-jumps into the error branch, or when fclose reports a write failure, it calls remove(path) on the assumption that the path is a half-written regular file it just created. If the path is a device node, that call unlinks the node. TIFFWritePages has a different problem. It always creates a temporary file beside the target through CreateBeside. For append mode it copies the existing target in with CopyInto, then writes, flushes and fsyncs, and finally renames the temporary over the target. On a device, that rename replaces the node with a regular file.

For PNG I want a small helper that stats the path and removes it only if it is a regular file. That keeps the cleanup for real partial files and leaves special files alone. For TIFF I could try to reject devices outright, but writing in place is the natural meaning of a device path. So when the target exists and is not regular, I point temp at the target itself. Then I skip CreateBeside and CopyInto, skip the fsync (which makes little sense on a character device), skip the rename, and never unlink temp on failure. Append onto a device opens it directly with the given mode, and that will probably fail on a device like this one, which is fine as long as the node survives. PDFWrite and SFFWrite still need a look to confirm that they do not remove or rename over the path either.

The test makes a character device with the numbers of the full device in a scratch folder, and skips if mknod is not permitted. It runs PNGWrite, TIFFWrite, TIFFAppend, PDFWrite and SFFWrite against a fresh node each time. For each writer it expects a return of 0, and afterwards the path must still be a character device with the same rdev.